Every sentence the solution code puts on the message line is fixed English. That covers the no-answer reasons, the three motion-phase captions, and the free-fall time and launch-speed messages. Numbers in those messages and in the side-length labels always use a full stop as the decimal sign. Users who run the program in another language get these lines in English, with a decimal sign that is wrong for them. The wanted outcome: these messages and numbers follow the chosen language, in both wording and decimal sign. The reason each message gives for a missing answer must stay the same as today.

Today this header holds the no-answer sentences as inline string_view constants with the English text written out: NoAnswerTargetAboveHead, NoAnswerAimBelowTarget, NoAnswerSpeedZero and the rest. The motion captions MotionGravityOff, MotionStopArrow and MotionFreeFall are the same kind of constant. GeometryNoAnswer returns a string_view, and so do the NoAnswer fields of MotionAnswer and VelocityDiagram. That works only because every value points at one of these static literals. The free-fall and speed messages are built by string concatenation, with numbers from FormatFixed, which always writes a full stop.

The cause is plain: the text is fixed at compile time in one language, so nothing in the solution code can speak another. I want the sentences to live in one message table, included from scene/Messages.h, where each entry can be turned into text for the current language. The free-fall and speed messages should be templates with their numbers passed in, not English glued around numbers.

I could keep string_view and point it into per-language static tables. That breaks as soon as a message carries numbers, because the filled-in text has to be owned by something. Looking up the finished English sentence as a key at display time would also work, but it ties every translation to the exact English wording. So the no-answer values become owned std::string. GeometryNoAnswer and TooLarge return std::string, the NoAnswer members become std::string, and "no answer needed" stays an empty string, which callers already test for. I keep the old names in this header as const Message& aliases of the Msg entries. The solution code and tests then read the same as before, but each use now goes through Say to produce text. TooLarge, for example, returns Say(NoAnswerOutOfReach) or Say(NoAnswerAngleTooLarge), chosen by whether AngleRad is finite, as now.

Numbers need the same care. SideCaption still formats with Metres2 but passes the result through Decimal, so the label gets the language's decimal sign. The fall and speed messages pass Decimal of fall, time, the aim line and the formatted speed into the template. The important edge case is that Decimal only touches what is shown. WorkOutMotion must still parse the dotted strings with ToNumber to get ShownTime and Speed. Otherwise a comma would break the arithmetic or turn ShownTime into 0 and wrongly report NoAnswerAimThroughTarget. BestAngleMessage also returns Say of its no-answer messages now. Its own "Best angle" sentence and the possible-angles text probably still need a look to see whether they should move into the table in the same way.

Elsewhere, every comparison or assignment that used the old string_view constants as text has to call Say. The solution tests build their expected rows with Say(NoAnswer...) instead of std::string(...). That applies to the geometry, motion, best-angle, possible-angles and velocity-diagram tables, and to a second test file with the no-answer and earlier-no-answer rows. Any display code that reads the motion captions directly probably needs the same treatment.

The tests should pin down that each failure path still picks the right reason. A huge angle gives NoAnswerAngleTooLarge from GeometryNoAnswer. A flat angle gives NoAnswerAimBelowTarget. The 45-degree case gives NoAnswerAimThroughTarget. Overflowing and tiny speeds give NoAnswerSpeedTooLarge and NoAnswerSpeedTooSmall. The target straight above or below the head gives NoAnswerTargetAboveHead. Cases with literal English expectations, such as the possible-angles rows, show whether the default language still produces the old text with full stops.